When a desk falls too far behind a quote or Level 2 feed, the host ends its subscription with RESOURCE_EXHAUSTED. The desk logs a generic "a subscription ended" line, and after that the window gets nothing more for that symbol. The user is not told how much was lost, and nothing recovers unless they subscribe again by hand. The desk should say once, naming the symbol and kind, how many records the host dropped. It should then subscribe again by itself so records keep flowing until the window unsubscribes. The slow-desk limit should also be configurable instead of hard-coded.

Today the host keeps a per-subscription deque of records. In the publish path, once a subscription's queue reaches the file-level constant MaxQueued, the host marks it slow and ended, clears the queue and counts a SlowDesks refusal. When that stream's turn comes, the static Act finishes it with RESOURCE_EXHAUSTED and the message "the desk fell more than N records behind". The status tells the desk that it was cut off but not how much it lost. Because the queue is simply cleared, that count is gone by the time the finish happens.

So the host has to remember the count. I'll add a dropped field to Subscription and set it where the queue is cleared, to the queue's size plus one. The plus one is the record that triggered the overflow, which is never queued either. The count can't go in the status message without the desk having to parse prose. Trailing metadata under a shared key, DroppedRecordsKey, is the natural carrier, and the desk side can read it from GetServerTrailingMetadata after Finish.

Adding trailing metadata needs the CallbackServerContext. The reactor doesn't hold it today, and Subscribe ignores its context argument. RecordWriter will take the context by reference and expose it. That is fine because the context outlives the reactor until OnDone. The metadata has to be added before Finish, which is where Act already is. Act only runs for the holder of the stream's turn, and the slow flag is set before the turn is taken and never unset. That means reading dropped there without lock_ is consistent: it is written under the lock just after ended is set, and not touched afterwards.

The limit moves from MaxQueued into options_.MaxQueuedRecords so tests can use a small value. That means Act and ActOn stop being static member functions, since they now read options_. Every caller is already inside Impl, so that should be harmless. I still need to check that the options struct gains the field with a sensible default, probably the old 200000.

On the desk, ReadRecords will return whether the end was RESOURCE_EXHAUSTED. In that case it logs one line naming the symbol and whether it is Level 2 or quotes, with "N records missed" appended only when the trailer parses as a number, and "subscribing again". The reader job then posts a resubscribe to the desk's thread, behind the records already posted. The resubscribe only happens if the stream is still live, so an unsubscribe or restore in the meantime wins. The job now captures the proxy, and I'm relying on its destructor waiting for the reader.

The test should push quotes without running the desk until SlowDesks is 1. It then runs the desk until a tick past the overflow arrives. It checks that ticks stay strictly increasing, which means no duplicates, and that at least the limit's worth is missed. It checks for the exact log line with 5000 and 5001, and that "subscribing again" appears only once. SlowDesks must stay at 1. Finally, Unsubscribe must end the new subscription: the source stops watching the symbol and no further quotes arrive.